The bicubic resize path reads global preferences directly, both to decide whether to keep 24-bit planes and, through the palette fitter, for merge and fixed-palette behaviour. Resizing should follow the palette-fit settings carried by the request instead, so callers control it and behaviour stays predictable.

Right now ResizeBicubic calls FitPalettes with a zero word, owner and progress, and then checks PrefOn(Pref::KeepTrueColor) to decide whether to free the RGB planes it built for each frame in builtPlanes. So whatever the fitter does, and whether those planes survive, comes from global state rather than from the request. The palette fitter is also dropping its preference includes and now takes a PaletteFitOptions, which carries keepTrueColour, a stored word and a fixed-palette callback. So this caller has to pass one in.

I'll pass r.paletteFit into FitPalettes, which probably means ResizeRequest gains that member, and the plane-freeing test will read r.paletteFit.keepTrueColour. That lets me drop the preferences include. The shell probably fills the field from PaletteFitOptionsFromPreferences, so users see no change. A test should pin down two cases. With keepTrueColour on, the built planes are freed after a successful fit. With it off, they are kept. The return values 2 and failure should pass through as before.